The synthesizer window (per-staff routing, latency choice and its measure), the latency compensation between the two synthesizers and the sample preloading (#17) are now built and wired into the program's assembly. The table of hooks not yet built still lists their load, key and scheduler hooks as missing, and the new scheduler hook that runs one step of the preloading is not listed among the scheduler slots. The hook bookkeeping should match what is really built, so that a #17 hook left unfilled is caught rather than excused as still pending.

This file keeps two tables. kSchedulerSlots names every SchedulerHooks member through SCHEDULER_SLOT, and kNotYetBuilt maps a hook's qualified name to a short description of the feature that will fill it, with a feature number. The comment above it says that once a feature is built, it fills its slots in the assembly and leaves this table. So the table is the list of excused gaps: a hook listed here may stay empty, and any other hook is probably expected to be filled.

The #17 work now exists. The scheduler gains a preloadStep hook that returns the wait before the next step; runScreenPattern calls it while preloadRunning is true, and falls back to preloadScaleStep when it is unset. The scheduler also gains startPattern and the startLatencyMeasure, latencyMeasureWait and endLatencyMeasure calls for the measure, and the play tool installs latency compensation. Yet kNotYetBuilt still carries kSynthWindow, kLatencyCompensation and kPreloading entries: resetStaffRouting, fillRouting, loadStaffRouting, AppliquerDifferencelatence and JouerSteinberg on LoadHooks; preloadRunning, stopPreload and latencyStartShift on KeyHooks; latencyMeasureStep, preloadScaleEnded and preloadRunning on SchedulerHooks. As long as these stay listed, a #17 hook that the assembly forgets to fill goes unnoticed.

The fix is to add preloadStep to kSchedulerSlots, next to preloadScaleEnded and preloadRunning where it belongs, and to remove every #17 entry from kNotYetBuilt. With those gone, kSynthWindow, kLatencyCompensation and kPreloading have no remaining users, so I delete the three constants instead of leaving dead descriptions behind. An alternative would be to leave preloadStep out of the slot table because it is optional in the scheduler. But then nothing would notice if the preloading never supplied it, and the preloading would quietly fall back to only playing the closing scale. Listing it keeps it under the same rule as every other slot.

Edge cases deserve a look. Whatever check reads these tables probably fails when a listed slot is filled or an unlisted one is empty. So every hook I remove here must really be filled by the #17 code in the assembly. I still need to confirm that each load and key hook named above has an installer, and that preloadStep is set wherever the preloading is installed. latencyMeasureStep was already in the slot list and only leaves the excused table, so it too must be filled now. The remaining #16 and #19 entries (suites, audio play, auto pedal, live capture, pseudo-pedal) stay untouched, and their constants are kept.

Beyond this file, the installers for the synthesizer window, latency compensation and preloading have to populate these hooks in the real program's assembly and not only in the play tool. The tool installs just the latency compensation, so whichever assembly the check inspects needs a look to be sure it is the full one.

A test should pin down that the assembled hooks leave no empty slot outside kNotYetBuilt, and that preloadStep is now among the slots checked. Scheduler-side tests would be worth having too. When preloadStep is set, its return value becomes the next delay. When it is not, preloadScaleStep still runs. During the latency screen states, a running measure (latencyMeasurePhase not zero) keeps ordinary steps from firing.